The rectangle-recording paths in the canvas command code duplicate their setup. Recording a shaded rectangle and recording a solid-colour rectangle each repeat the same sequence by hand: reject empty or inverted extents, work out the clipped, prepared pixel area, return early if nothing is left, and fill in the command's kind, area, coordinates and clip. The two copies can drift apart when one is fixed and the other is not. I want that shared rectangle setup to exist in one place, with the drawing behaviour of both entry points left exactly as it is today.

Today recordRect, when the shader is not a solid colour, and recordSolidRect each run the same steps. They return early unless x1 > x0 and y1 > y0. They ask t.prepare for the roundOut of the rectangle intersected with drawBounds of the clip. They return if that area is empty. Then they build a Command of kind rect with area, the four coordinates and the moved clip. The only real difference is the last step: one sets c.shader through storeShader, the other sets c.solid to the colour. Then both push. Because the copies are written out in full, a change to the rejection rules or the area calculation has to be made twice.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns std::optional<Command>, which is empty when the rectangle is degenerate or clips away to nothing, and each caller fills in its own paint field. I prefer returning a half-built command over passing a callback or a variant of paint data into the helper. storeShader takes the command itself as an argument, so it has to run after the command exists, and the optional keeps that order plain. The helper takes the clip as a non-const reference and moves from it only on success. That matches today's behaviour, where the clip is moved into the command only after both early-return checks pass. This needs the optional header included.

The order of effects needs care. t.prepare is still called before the emptiness check, and it is still skipped when the extents are invalid, so any side effects of prepare happen exactly as before. NaN coordinates still fail the comparison and are rejected, because the negated form of the condition is kept. In recordRect, the shader.valid check and the shortcut to recordSolidRect for solid shaders stay ahead of the helper, so that path is unchanged. storeShader now receives the dereferenced optional, which has area, coordinates and clip already set, just as the local command did before.

This should be a pure refactor, so the existing tests should pass unchanged. The behaviours worth pinning down are these, for both shaded and solid rectangles: zero-width or inverted rectangles record no command; rectangles fully outside the clip or target record nothing; and a partially clipped rectangle records one rect command whose area is the rounded-out bounds intersected with the draw bounds, carrying the original fractional coordinates and the right paint.